The vertical speed indicator's element chain is hard to read and easy to break. Its elements have to be declared backwards, from the cracked dial up to the face, because each one needs a hand-made "next" array pointing at the element drawn after it. Their image flags are bare hex numbers like 0x4003 and 0x40000003. Reordering, adding or removing an element means rewiring those arrays by hand and working out the flags again. The goal is to declare the chain in drawing order with named flags, the same way as the other gauges, while drawing exactly what it draws today.

Today this file defines its own step numbers (VSI_LIT_OVERLAY through VSI_CRACKED_DIAL). It then builds the chain from the tail up. vsi_cracked_dial comes first with a null next pointer, and each earlier element gets a two-entry after_* array holding the address of its successor. The drawing order is face, lit overlay, lit needle, unlit needle, cracked dial, but the source reads in the opposite order. The flags are literals: 0x3 on the face, 0x4003 on the lit overlay, 0x4083 and 0x83 on the two needles, and 0x40000003 on the cracked dial. None of the values comes with any hint of what the bits mean.

The reverse order is there only because an initializer can name only something already declared. If I forward-declare the chain object with extern, every element can ask it for its successor list through vsi_chain.after(step). Then the elements can sit in drawing order, and the chain itself can be built last by element_chain from those five elements. Marking all of them constinit keeps everything statically initialized. That matters because the host reads these structures directly, and no dynamic initializer may run first. The step constants probably move next to VSI_STEP_COUNT and VSI_FACE so the chain type can use them. I still need to check where those are declared now. The airspeed, clock and attitude gauges are getting the same treatment, so this file should match them and not invent a local variant.

I could keep the after_* arrays and only reorder them with forward declarations of each element. That still leaves one hand-kept pointer array per link, which is exactly the part that goes wrong. A single chain object that owns the links is the smaller surface.

The flags get named too. IMAGE_FLAGS_OVERLAY replaces 0x3, and IMAGE_FLAG_LIT, IMAGE_FLAGS_MOVING and IMAGE_FLAG_HIDDEN are combined for the others. The behaviour must not move, so each combination has to equal the old literal. LIT | OVERLAY must be 0x4003, LIT | MOVING 0x4083, MOVING alone 0x83, and HIDDEN | OVERLAY 0x40000003. The cracked dial keeps its null failure record, and the others keep vsi_failures.

There is one edge case at the tail. The cracked dial used to have a plain nullptr for next, and now it gets whatever after(VSI_CRACKED_DIAL) returns for the last step. I need to confirm that is something the host treats as end of chain, either null or a list whose first entry is null. The root matters as well: the host reads it from vsi_root_slot, not from the chain's own slot. I'll note that beside the chain so nobody assumes the chain's root slot is what gets used, and I'll check that vsi_root_slot still points at vsi_face.header.

A test should pin the layout, not the looks. Static asserts can tie each named flag combination to the old hex value. A check can walk the chain from vsi_face and confirm it visits the lit overlay, lit needle, unlit needle and cracked dial in that order, then stops. A check can also confirm that the two needles still use separate calibration tables, vsi_table_lit and vsi_table_unlit, with vsi_needle_value as the callback.